The shared per-run object that the audio pipeline hands to its state worker, its stream probes and its message forwarding is named as if it were only a bus relay. In practice it also holds the run counter, the byte count, the target and the pipeline pointer. Anyone reading the engine code is misled about what it owns. The header that installs message forwarding has the same problem. I want names that say what each piece really is, a run's shared state and the transport of bus messages, with behaviour left exactly as it is.

Today each PipelineGeneration makes a shared_ptr to a PipelineBusRelay. It fills in its target and pipeline, and passes the raw pointer as user data to the deep-element-added and source-setup callbacks, which feed ProbeDemuxer and ProbeSourcePad. The same shared_ptr goes to InstallBusRelay and to the PipelineStateWorker constructor. AudioPipeline::BytesRead reads its run and bytes atomics. It returns the byte count only when m_run is nonzero and matches the relay's run, and 0 otherwise. So this object is really the state of one run. Message relaying is only one of its uses, and the name hides the byte counting and the run matching.

I am splitting the concept by name. The struct becomes PipelineRun, and the header and installer become BusTransport and InstallBusTransport. This is a rename, not a redesign. I could also split the struct's fields between two types, since probe data and bus forwarding are different uses of it. That would touch every probe and the worker's ownership, though, and gain little. I keep the member variable called relay in PipelineGeneration and the local in BytesRead for now, to keep the change small. They can be renamed later.

Other places have to follow. The forward declaration and constructor parameter in PipelineStateWorker's header change, and the AudioPipeline header's include and its overview comment change too. The probe functions' declarations, probably in StreamProbes, still need a look, as does anything else that includes the old header. No test should change in behaviour. The existing checks should still pass: BytesRead returns 0 before the worker starts a run and the count once the runs match, and messages from a torn-down run never arrive. Compiling every target shows that no stale name is left.